The card-table test that presses the End, Prior, First and Next toolbar buttons is tied to the exact declared signature of the form's click handlers. When those declarations differ from what the test hard-codes, the test stops building. It should keep checking the same button sequence and expected names, whatever the handlers' precise signature.

Right now ToolButtonsBrowseTheRecordsAndTheLiveCardFollows keeps a table of member-function pointers typed as void (TFormPicEdit::*)(TObject*). It calls each one through form_->*step.click, passing form_ as the sender. That only compiles if every handler, TBEndClick, TBPriorClick, TBFirstClick and TBNextClick, matches that pointer type exactly. A calling-convention attribute, an overload, or a different sender parameter type would break the table, and the handler declarations are probably moving in that direction. I can't fix this by writing a different member-pointer type, because it would just couple the test to the new signature instead.

So I'll wrap each handler in a captureless lambda that takes a TFormPicEdit* and calls f->TBXClick(f). These lambdas convert to a plain function pointer, so Step can hold a simple Click and the loop becomes step.click(form_). An ordinary call lets the compiler adapt the argument, so the test no longer cares how the handler is declared. The six steps, the expected names and both assertions stay the same. That includes the final Next on the last record, which should leave 王小红 in place. The test still pins the current record and PreviewTexts[0]'s caption after each click.